When a SQLite backup cannot be written, the error only says "Não foi possível gravar a cópia em" the target. That does not say whether the destination's parent is a regular file or a folder that does not exist. The message should name the offending path and give the specific reason, so the user can fix it.

Today the backup test expects both unwritable destinations, a path under a regular file and a path under a missing folder, to fail with the same generic prefix, "Não foi possível gravar a cópia em". That prefix comes from the backup code. It reports that writing failed but not why. The third case, backing up onto the database itself, already has its own message, and I keep it as it is. I want the backup to check the destination's parent before it writes. If the parent exists but is not a directory, the error should say "<parent> não é uma pasta." If it does not exist, it should say "A pasta <parent> não existe."

The test should pin these down with the full parent path in each message: notAFolder.string() for the first case and (dir_.path() / "sem-pasta").string() for the second. It should also keep checking that the database content is left unchanged after each failure. The backup implementation needs to produce exactly these strings. Whether other callers or docs quote the old generic message still needs a look.